The cable test helpers are clumsy to use. Capturing stdout takes two separate calls that have to be paired by hand around the code under test. Each adapter test also has to spell out the power-up and power-down line sequence that the flash layer uses. I want one-call capture and a shared way to drive an adapter through that sequence, so the tests stay short and consistent.

Right now the header offers BeginCapture and EndCapture. A test must call the first, run its code, then call the second. If it forgets one, or returns early between them, gtest's capture is left unbalanced. I'll fold both into a single template that takes a callable, flushes stdout, captures, runs the callable, flushes again and returns the captured text. Then pairing is structural. The NoSleep sink already counts only the 1000 ns sleeps. I'll keep that behaviour but write it as adding the comparison result, and fix the comment so it no longer suggests other lengths are handled in some special way.

The new need is a helper that reproduces the flash layer's line sequence around its work. When on is true it clears CPU reset and sets WP disable; when off, it sets CPU reset and clears WP disable. In both cases it sets CS, clears SCK and MOSI, then calls ADAPTER_ON or ADAPTER_OFF and returns that result. This needs the CInterface header. Callers of the old Begin/End pair will break and probably need moving to the new form. A test should pin down the exact order and levels of calls on a logging adapter for both directions, and that the return value passes through.